The program talks to Windows through the ANSI calls, so every path, registry text, shortcut and command-line argument goes through the system's code page. A user whose profile folder, desktop or file names contain characters outside that code page gets broken paths, missing shortcuts or failed installs and uninstalls. The platform layer should carry every string as UTF-8 and reach the system through its Unicode calls, so that any name the system can hold works whatever the code page. While there, each platform interface should state plainly how it reports failure, and paths should be joined one consistent way.

Today the platform header says its strings are in the narrow ANSI encoding, and the Win32 side matches: FindFirstFileA, GetFileAttributesA, CreateFileA, DeleteFileA, ShellExecuteA, ExpandEnvironmentStringsA, FormatMessageA, and collation by lstrcmpA/lstrcmpiA. Any character the active code page cannot represent is lost or turned into a question mark before the call, so a path like a desktop folder under a non-Latin user name cannot be opened, written or deleted. The cause is the encoding at the seam itself, so the fix belongs there and not in the callers.

I'll keep std::string throughout the interfaces and define it as UTF-8, rather than switching the interfaces to std::wstring. Logic code and the tests' fakes then stay untouched in type, and only the Win32 implementation converts, through a Widen/Narrow pair, to and from the UTF-16 of the W calls. The header comment has to say this, and the per-function comments that name A calls (SHGetSpecialFolderPathA, GetTempPathA, FindWindowA, lstrcmpA) need to name the generic calls instead. Collation becomes CompareStringW on the user default locale; its result of 1, 2 or 3 maps to <0, 0, >0 by subtracting CSTR_EQUAL, and a failure (0) counts as equal. I'll describe it as word sort in the comment.

RegValue::data currently holds raw bytes; with wide registry calls that would be UTF-16. I'll define text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as UTF-8, with a stored terminating zero kept as a zero byte, and leave other types as raw bytes. Embedded zeros in multi-strings must survive the conversion, so the converter has to work on lengths, not on C strings. Environment expansion now measures its area of 32768 in UTF-16 characters, zero included, so the longest result is 32767. The old one-spare-character quirk of the ANSI call no longer applies, and the comment should say so.

The header also undefines DeleteFile because <windows.h> maps it to DeleteFileA. Renaming the method RemoveFile removes that hack entirely. Callers in the install and uninstall code change with it, and I'll check for any other users and for fakes in the tests. Path joining is done by hand in several ways, like folder + "\\" + name, or a WithBackslash helper. A single JoinPath, which adds a backslash only when the folder does not already end with one, replaces them. WithBackslash can simply become JoinPath(folder, "").

Failure reporting is inconsistent and undocumented, so each interface gets a one-line convention. Registry reads give found == false and changes give false. Shell returns the platform result code. Environment returns nullopt. The file system answers false, nullopt, an empty temp folder, or reason text from WriteNewFile. ISystem never raises. IShellLinks::Write is the one call that raises tvx::Error. The Win32 side should also move to shared scoped owners for handles, find handles and LocalFree memory. WriteNewFile still closes explicitly so a failing close is seen.

Tests should pin JoinPath with and without a trailing backslash, including an empty name. They should cover a UTF-8 round trip of non-ASCII paths through the fakes and, on Windows, a real file with characters outside the code page. Registry text values should keep their terminating zero as one byte. Expand should accept a 32767-character result and reject anything longer, and collation signs should come out right for less, equal and greater.